In the DeviceScript test that checks unusable scripts, the "a device of 65 keys" entry builds its JSON input in a string expression that wraps awkwardly, so it reads differently from the neighbouring entries. I want it laid out to match the project's formatting so the table stays easy to scan.

The test table in AScriptThatCannotBeUsedGivesNoDeviceAndOneSentence pairs a label, an input script and the expected sentence. For "a device of 65 keys", the label and the start of the concatenated input share one line, and the input then breaks before its closing literal. The last piece, " } ] }", ends up alone on the next line. This is a layout problem only. The expression, made of the raw string prefix, repeatedJson of the name pair 64 times, channel and the closing braces, is correct as it is, and so is the message "An object of the device script has more than 64 keys."

I will put the label on its own line and the whole input expression on the following line. That matches how a formatter wraps an initializer whose arguments do not fit on one line. I won't rename anything or split the expression into a helper variable, because the other entries build their inputs inline too. The test's behaviour stays exactly the same, so the only thing to confirm is that the entry still compiles and that the test passes as it did before.